In the colour dialog, changing the dB range or gain and pressing OK leaves the image drawn with the old levels. Meanwhile a colour-only edit triggers a needless reanalysis on close. OK and Reset should request a redraw exactly when the range or gain changed.

Today `finish` and `reset` call `host_.requestImageRedraw()` only when `paletteModified_` is set and no scan is running. That is backwards. Colour edits reach the window through the palette at once, so they need no redraw. A new `dbScaleChoice` or `levelScaleCode`, though, has to be mapped into levels again, and nothing asks for that. I'll record the range and gain the image was last drawn with, starting from the settings at construction. A shared helper then compares the current settings against them and asks for a redraw only on a difference, or always when called from the Redraw button. The helper keeps the scan-running check, so the button's own check can go, and it updates the recorded values when it requests.

Closing for a mode change still skips the redraw. The `stepColourComponent` helper with a zero delta is just a clamp, so I'll inline `std::clamp` and drop it. The test should pin down three things. A recolour then OK leaves zero pending commands. Switching to `DB_SCALE_90` then OK queues exactly one, and the image bytes change once messages are drained.